Reading a user-written text file (a template or a comment given as "@file" to an option) only exists inside the CLI's option handling. The same reading is needed elsewhere, such as the coming check command. It should strip one final line end and accept UTF-8 or fall back to Windows-1252, and every caller should get identical behaviour.

Today `ReadTextOption` in the CLI does the whole job itself. It reads the bytes through `platform::ReadFileBytes` with `kTextOptionLimit`. It then drops one trailing CRLF, or a single CR or LF, and decodes the result as UTF-8. When that decoding throws `EncodingError`, it decodes again with `kDefaultEncoding`. That logic belongs with the other text encoding helpers in the platform layer, next to `DecodeText` and `EncodeText`, so other commands can reuse it without copying it. So I move it into a platform function that takes the path and the byte limit. The encoding file then needs the files header, and its public header needs `<cstdint>` for `std::uintmax_t`. `ReadTextOption` shrinks to the '@' test followed by a call to the new function, passing `value.substr(1)`.

The behaviour must not change. Only one line end is removed, so a file ending in two newlines keeps one of them. A lone CR counts as a line end too. Errors from reading the file still propagate as `FileError`. A test should pin down three things: the CRLF, LF and CR trimming; the fallback on invalid UTF-8 bytes; and that an empty file gives an empty string.